An AssetsManager whose update finishes while a worker still holds it may never be destroyed, and its callbacks, with anything they capture, stay alive. The test where the worker holds the manager should prove that the manager and its callbacks are released once the update ends.

Right now the WorkerHoldsTheManager test drops the last outside hold with clearPool() while the server holds the patch download. After release it checks only that waitForEnd() succeeds, that there is one success, and that b.txt reads "b4". Nothing checks that the manager is actually freed after the worker lets go of it. A leak here, or a reference cycle through the stored callbacks, would go unnoticed. I can't observe the manager directly once it may be gone. So I capture a shared_ptr token in the success callback, reset my own copy straight after create, and keep only a weak_ptr.

When the manager and its stored callbacks are destroyed, the weak_ptr expires. Destruction may happen asynchronously after the end signal, so I poll with pumpUntil rather than asserting immediately. The test should pin down that alive.expired() eventually becomes true, while the existing success count and file content checks stay as they are. It also needs the <memory> include. If this fails, the manager's release path needs a look so that the last reference really frees it.